When the import shows which book entries a missing name can be mapped to, the choices depend only on a name type and a kind string that the caller has to supply. Callers have to rebuild these, and the test even passes an empty kind. The choices should come from the missing name itself. Then the dialog, the tests and later imports all offer the same candidates for the same name.

Today ImportPlan::candidates takes a NameType and a kind string and passes them on to names.candidates. In the mappedNames test, the bank account name asks with NameType::Account and an empty string, and the uncategorised category asks with NameType::Category and "income". Every caller has to know which type and kind a missing name belongs to. That information already lives on the entry in missingNames(), so callers can get it out of step with the plan. I'm changing the signature to take the Name itself and forward it to names.candidates(name). The resolver then decides what is eligible from the name's own fields.

I need to check the name-resolving class for a matching overload, and check the dialog's mapping combo boxes, which probably call candidates too. The test should get candidates from missing.at(bank).name and from missingNames().at(uncategorised).name. It should still find two accounts, and it should still find "其它收入" among the category candidates.